The UPS simulator answers every device request the instant it arrives, so a host's handling of a UPS that answers slowly cannot be exercised. The simulator should offer a way to delay each reply to a report read, report write or string request by a chosen time. Each connection's replies should still arrive in the order they were asked. Other connections, input reports and commands should keep being served in the meantime. The descriptor read at enumeration should never be delayed.

Today, in on_client in SimServer, any non-empty reply from answer goes straight out through send(id, reply). The server has no notion of time per reply. One misbehaviour it can show is silence: set_silent, where reads are never answered. I want a delay setting, slow_, that applies only to device requests. Info and subscribe replies are exempt, because the descriptor is read during enumeration and not while the host talks to the UPS.

I can't sleep in the handler, because that would stall the whole loop, including other clients and input reports. So each delayed reply gets a one-shot loop timer and waits in a per-client deque of held replies. Each held reply carries a serial, a due flag, its timer and its frame. When a timer fires, I mark that entry due. I then flush from the front while the front entry is due, so order is kept even if the delay changes between requests. A zero-delay reply behind a pending one still has to queue, already marked due, rather than jump ahead. It only goes at once when nothing is held. send can drop the client, so after each send I look the client up in clients_ again. Likewise, drop must remove every pending timer before it erases the client, and on_reply_due must ignore an id that is gone.

The header needs the HeldReply struct, the deque, slow_, last_held_ and set_slow. A "slow N" command must reach the server, and the gadget device should take the same command. A test over a raw wire connection should pin down the behaviour: replies come after the delay and in the order asked, another connection is answered meanwhile, and the descriptor arrives at once.